When a thread that has run a trapped body exits, its thread-local buffer, which was registered as the signal alternate stack, is freed while the kernel still holds it as that thread's signal stack. Any signal that arrives during the rest of teardown would then run on freed memory. Also, if a runtime such as a sanitizer had already given the thread its own alternate stack, we replace it for good. At thread exit, the thread's earlier signal stack should be back in place before the memory goes away.

Right now ensureAlternateStack resizes a thread_local std::vector<char> to 64 KiB the first time it is needed and hands it to sigaltstack, passing nullptr for the old-stack argument. Whatever stack was there before is lost. When the thread ends, the vector's destructor frees the buffer, but the kernel's registration still points at it. A late signal during thread teardown would then write into freed heap. A sanitizer that set up its own alternate stack for the thread also never gets it back.

I'll wrap the buffer in a small non-copyable class that keeps the previous stack_t from the sigaltstack call and restores it in its destructor. Because both live in the same object, the restore always runs before the buffer is freed: the destructor body runs first, then the members are destroyed. The restore happens only if the install call returned 0, so a failed install doesn't put a stale or zeroed stack back. The class keeps the lazy-init check on an empty buffer, so repeated calls stay cheap, and runTrappingFaults calls its ensure method in place of the free function. I could have tried to disable the stack with SS_DISABLE at exit instead. That would still leave a sanitizer without its stack, so restoring the saved one is better.

Edge case: if the thread was in the middle of running a handler on this stack, sigaltstack would fail with EPERM. That can't happen at destruction, so ignoring the return value there is acceptable. A test should run a trapping body in a short-lived thread, then after the trap returns and before the thread exits, check that the thread's alternate stack is our buffer. It should also check that a stack installed before the first trap is back in place after the thread-local destructors run. That is probably best observed with a second thread_local registered earlier, whose destructor runs after ours and checks the stack from there.